Block inserts in a drawing are not expanded today, so entities held inside blocks go uncounted and unexported. Inserts' attributes are not read either. Expanding inserts needs a guard against runaway expansion. It also needs a clear error when an insert's attributes do not end in SEQEND, so the report says why a drawing failed.

The Failure kinds cover malformed values, out-of-range coordinates, a file that ends inside an entity, a drawing changed while it is read, and the data-file cases. None of them covers what can go wrong once inserts are expanded and their ATTRIB entities are read. A drawing whose blocks nest or repeat can multiply into an enormous entity count. An insert's attribute run can also be cut off by some other entity before its SEQEND. I am adding kExpansionLimit, which carries the limit as `text` and the insert's `line`. I am also adding kSeqendMissing, which carries the intruding entity's name and its line. The neighbouring comments get realigned.

I am making these fatal failures rather than BlockNotice warnings. Reaching the limit means the output would be wrong, or too big, to keep. Undefined, self-containing or too-deep blocks only lose part of the expansion, so they stay as warnings. FailureText needs a case for each new kind. AppendFailureLines should also list the block notices collected before the failure. Tests should pin down the exact wording of both messages, with the name quoted and escaped.